The failing-allocation test harness can only count and fail every allocation on the thread together. It cannot make ICU alone run out of memory while the library keeps allocating normally. We need that to check objects ICU builds once and then reuses, such as title casing's word-break iterator. If ICU fails while building them, the call must either return the no-memory error or give the clean result, and a later call must be clean. The harness also needs a scoped way for tests to do their own bookkeeping inside a counted call without it being counted or failed.

Today one `refuse` predicate serves both sides. The library reaches it through `np_alloc_refuse_set`, and ICU reaches it through `icu_alloc` (via `allocate`) and `icu_realloc`. It counts every armed allocation against `t_nth` and fails the nth one, and with `t_persist` every later one too. A test therefore cannot tell ICU's allocations apart from the library's. The workloads also stop the allocator through a global `g_armed` pointer and `library_done()` once the library has answered. That ends counting for good, so it cannot bracket just a little bookkeeping and then resume.

I'll give `refuse` a `from_icu` flag that defaults to false. It will return early when a thread-local `t_icu_only` is set and the caller is not ICU. `icu_alloc` and `icu_realloc` pass true. `icu_alloc` now calls malloc directly, with size 0 bumped to 1, so it no longer goes through `allocate`, which would refuse without the flag. The library hook cannot take a default argument through a function pointer, so I'll register a small `refuse_library` wrapper that calls `refuse(size)`.

The `FailingAllocator` constructor gets a `Counted` parameter defaulting to `all`, so existing callers keep their behaviour. For the pause, an RAII `AllocPause` saves `t_armed`, clears it, and restores it in the destructor. It nests correctly and leaves the count and the failed flag alone. That replaces `library_done` and the global pointer in the workloads, which I'll switch over.

The new dependency test should run each ICU failure point on a fresh context on a fresh thread, so that nothing is already built. With ICU failing persistently from allocation n on, the result must be -600 or the clean one, the rerun with memory back must be clean, and the loop must eventually reach a point where ICU no longer fails. ICU's own leaks on those paths may need to be suppressed under LSan.